When a notice is already on screen from a read that was later voided, settling the new read replaces it with what that read found, even if nothing is new. Today every value that differs is always introduced with the doubt heading, even when the settlement's cause was that the ECU gave no answer. Everywhere else such a case gets the no-answer heading. The replacement notice should word each operation the same way an ordinary notice would, with the right heading for its cause, so the technician sees consistent text.

In settle, each settlement's lines come either from its settle case or from SettleLines, and noticePart decides whether to show anything. Alongside that, the loop builds a separate found list. It uses kAllAsWrittenText when every value is as written, and otherwise kDoubtHeadText followed by the lines. That list replaces parts only when parts is empty and told->text is not, meaning a notice is on screen. This second wording duplicates noticePart by hand and has already drifted. It never picks kNoAnswerHeadText, so a NoAnswer settlement whose values differ gets the doubt heading. Any future change to noticePart would also skip this path.

I will give noticePart a flag, evenAsTold, that defaults to false, so existing callers behave as before. When the flag is set, the all-as-written text is returned whatever the cause, and the early empty return for AsTold is skipped. The usual head is then chosen by cause. I keep each settlement's lines in a list so the fallback can call noticePart a second time with the flag set, without rebuilding the text or calling the settle cases again. Those cases may have side effects. I also move the comment to the fallback, where it applies, and the work now happens after the MainClosing return, not before. The fallback only runs when every first call returned empty. That means every settlement is known and as told, so the not-read branch cannot be reached there. Even so, it stays correct, because the same function handles it.

A test should set up a voided read with a notice on screen and a settlement that is AsTold but not all as written, once with cause NoAnswer and once with another cause. It should check that each gets its matching heading. It should also check that all-as-written settlements still get kAllAsWrittenText, and that nothing changes when no notice is on screen.